Each network kind in the CLI (storage, L2, L2C, L3, management, external, datalink) has its own copy of the "list the interfaces on an OvS bridge" loop and its own "Created … network with UUID" printer. The copies are nearly identical and can drift apart. The storage network command should use shared building blocks, with exactly the same output as today.

Today, when the storage network shows its detail view, ShowStorageInfo checks blocks::IsOvS on the network's bridge. It then walks n.interface(), skips anything for which blocks::OnBridge is false, and pushes blocks::InterfaceLine for each remaining interface. For INTERNAL interfaces it also appends blocks::InternalDetails. L2, management and external use the same loop but attach different extra rows: none, an indented Address line, or a Devices line for bonds. So the right shape is a shared template that takes the network and a per-interface callback returning extra lines. I prefer that to a flag per network kind, because each kind keeps its own detail rows next to its own code.

For storage, the callback returns InternalDetails(iface) for INTERNAL interfaces and an empty vector otherwise. The two branches have to agree on std::vector<utils::Line> as the return type, so the empty branch needs that type spelled out. The create printer now just writes the fixed message and resp.network_uuid(), and the same pattern repeats in the other files. It becomes a generic helper parameterized on the request and response types, used with ::storage::CreateRequest and ::storage::CreateResponse. A test should pin down the storage show output: no interface lines when the bridge is not OvS, interfaces on other bridges skipped, internal details only under INTERNAL ports, and the exact "Created Storage network with UUID: <uuid>" line followed by a newline.